When the output EQ passes audio through, the output gain sits at unity and the analyser capture can be tapped in runs, the plain path's clipper output already is the block's output, apart from the final clip to full scale. Yet the block still passes over that audio several times: once for the clipper and its followers, then for the output meters, then for the analyser captures. We want those to share a single pass over the samples, with identical results, to lower the per-block CPU cost.

Right now processPlain runs the clipper and its low and fast followers over the buffer. After that, applyHeldGain runs, then measureOutput, which reports whether anything exceeds full scale, then the final clip, and last of all captureProcessed. Under the conditions the processor checks (outputEq.passesAudioThrough, unity output gain, and a capture that either isn't wanted or can be tapped in runs), everything after the clipper only reads its output or clips it. I want a kernel declaration in this header, next to clipStereoPassThrough, that covers all of that in one pass. It runs the clipper with its followers exactly as the pass-through kernel does. It raises each channel's peak into peak[], and a NaN must never raise it. It clears within unless every sample lies in [-1, 1]. When tap is set, it writes the full-scale-clipped samples to the output history, writes their mono mix (0.5 L + 0.5 R, or the single channel) to the processed ring, and writes the dry capture to its own ring. The final clip of x stays with the caller, because within already tells the caller whether that clip is needed at all. I could fold the final clip into the kernel instead, but that would write every sample back even when nothing changes.

The rings are atomics, so the header needs <atomic>. The FollowTap struct holds pointers positioned at the start of a pass so the caller can split the block into runs that never wrap a ring. For mono, both x entries point at channel 0. Tests should check that this path produces the same buffer, peaks, follower states and ring contents as the old multi-pass path, in mono and stereo, with and without tap, across ring wraps, with inputs that contain NaN, and with samples just above and just below full scale.